String-table IDs and error codes are declared as local constants in many source files: the product name as 1 in several places, company name as 4, and error codes like 999. The copies can drift apart, and nothing ties a number to its meaning. Every file should take these IDs and codes from one shared definition, so that each value is defined once and named the same way everywhere.

In this file the version-file path and the company and product getters load resource strings through LoadOnce. They use file-local constants: kProductNameId is 1 and kCompanyNameId is 4. The same product-name ID of 1 is declared again in the control run, the Qt text helpers, the leave question, the window front end and the screenshot tool. The registration entries name it kControlTypeNameId, and the parameter loader uses a bare literal 1. Error codes such as 999 are repeated the same way. Nothing makes these copies agree. If a string-table entry ever moves, every copy has to be found and fixed by hand.

I'll put the string IDs in a shared resources header under a textid namespace, and the error codes in a transfer header under errcode. Each file then drops its local constants and includes the header. A common header is better than keeping named locals per file, because the locals are exactly where the drift begins. Here, LoadOnce keeps the same signature and the same caching into companyName_ and productName_. Only the ID arguments change, in GetCompanyName, GetProductName and ComputeVersionFilePath. The shared values must stay numerically equal to the old ones (product 1, company 4, internal error 999) so the loaded strings and reported codes stay the same. A test should check those numbers and that the caption and path still resolve to the same text.